A sprite line in an NFO file that the editor only half understands is still treated as editable today. Examples are a depth word like "8bpq", a value that is no number, or stray text after the last value. Editing such a line rewrites it from a wrong reading and can garble its other values. Such lines should be shown and saved byte for byte but refused for every edit, and a readable reason should name the line and the field. Separately, opening a text file that holds no sprite at all should fail with a clear message instead of loading an empty document.

Right now the reader fills in field positions for each picture and does not judge whether what it found parses. setEntryValue checks only the line bounds and, for version 32 lines, whether the field exists. It then rewrites the number and re-reads the line through readEntry. If the line had a bad depth word or trailing junk, the rewrite trusts positions taken from a misreading. An old-style line is rebuilt whole, so a garbled line can spread its damage into values that were fine. Nothing marks such a picture, so the table offers it like any other.

The parser side will record a Damage kind on each SpriteEntry: which column it is in, and the span of the offending word. The parser needs isWholeNumber, a depth check, a zoom check and a rest-of-line check. In this file I make every edit path refuse a damaged picture. That covers setEntryValue, editEntryValue and editValues, plus revertSprite and the undo-side restoreRow and restoreEntry. Refusing at the document level, and not only in the view, means scripted edits, multi-edits and undo all obey the same rule. For editValues I keep applying the understood edits and report the sprites I dropped through an optional skippedSprites list. That way a bulk edit across a selection still works, and the caller can say which sprites were left alone. revertSprite refuses a damaged row outright. Its damaged line never changed, and reverting only part of the row would treat a misread line as if it were understood.

One more guard belongs inside setEntryValue. Even on an understood line, the rewritten text could fail to read back, for instance through clamping or odd spacing. So I keep the old bytes, re-read the line with the form the entry actually has (Version32 when inPlace, OldStyle otherwise), and restore the old line and return false if the result is damaged. The form has to be passed explicitly now, because the reader needs to know which rules to apply.

For users there is damageReason, which composes "Line N was not understood: … It is kept as it is and cannot be edited here." The quoted word is cut to 40 characters plus "...", because lines can be huge, and NUL bytes are replaced with spaces. An empty NotANumber word gets its own wording. spriteDamageReason returns the sprite's first damaged picture's reason. damagedSpriteCount lets the window warn once after a load.

For the no-sprite case, I split load into parsing plus an adopt step that takes the already-split lines and the SpriteList. That lets open() parse first and bail out with ErrorNoSpriteLines before clearing the current document, which keeps the promise that a failed open leaves the document as it was. I also free read.bytes early, since the lines hold a copy. holdsSprites and noSpriteLinesText are static, so other callers, such as a reload or drop check, can share the test and the wording. open also clears stale temporaries left beside the file first.

Tests should pin down several things. A line with "8bpq" loads, reports BadDepth with the quoted word, and saves byte-identical. setEntryValue, editEntryValue and revertSprite return false on it. editValues spanning a damaged and a sound sprite applies only the sound edit and lists the damaged sprite once. An overlong word is truncated in the reason. A file of plain prose makes open fail with ErrorNoSpriteLines while the previously loaded document stays untouched.